A Retry-After header holding an HTTP date far in the past or future, such as year 9999 or year 226, gives a wrong wait. The clock overflows, so the result can be garbage or negative. Far dates should give the true whole-second wait. Past dates should give zero.

Today RetryAfterWait parses the date into a tm and passes timegm's result through system_clock::from_time_t. It then subtracts now and casts to seconds. The clock's ticks are probably finer than seconds, often nanoseconds, so its range covers only a few centuries around the epoch. A date in year 9999, or one centuries back, does not fit. The conversion or the subtraction overflows before the cast to seconds, and clamping with std::max cannot repair a value that has already wrapped.

I will keep the whole calculation in time_t seconds. I convert now down with to_time_t instead of converting the date up to the clock, and return the difference only when the date is later, otherwise zero. Truncating now to whole seconds is acceptable because the result is whole seconds anyway. The tests should pin year 226 to zero and 31 Dec 9999 23:59:59 to exactly 253402300799 minus the test's fixed now.